The first-start message box is captioned "CREATING NEW QUILLORY DATEBASE", with a misspelling users see before anything else. The error raised when the database alias can't be registered reads "Unable to add alias to ( BDE ) Dabase Engine ", which is also misspelled and leaks engine jargon. Both should read cleanly.

SetUpDatabase shows a confirmation box when the data folder does not exist yet. Its caption misspells DATABASE. RegisterAlias wraps AddStandardAlias and, on any Exception, throws a message that misspells "Database" too. That message names BDE in odd spacing and has a trailing space. Neither mistake changes behaviour, but both reach the user. So I fix the caption's spelling. I rewrite the alias error as a plain "Unable to add the database alias", dropping the engine name instead of only correcting the typo. The user can't act on "BDE" anyway.

The caption is matched literally elsewhere. The interaction hook in the tests compares r.Caption against the old string. The first-start test asserts the caption of the first shown box. Both have to move to the corrected spelling, or the hook falls through to its default IDOK answer without its checks and the test fails. I should grep for any other exact-match uses of the old caption. The test should keep pinning the exact caption text.